The OBD tab's Device sub-tab is covered only on a RUMO window. On that window the test checks the OBD settings in the centre and the command captions, and nothing more. Nobody checks that the two commands there, which ask the controller's own OBD module to read and to clear the engine's fault codes, do anything. That sub-tab belongs to the FORTIX. The test should therefore run on a FORTIX. It should confirm that the sub-tab button is visible. It should also confirm that the read command empties the code box and that each command makes the controller receive the matching request. Without that, a broken read or clear button would go unnoticed.

The test helper ObdWindow always builds a WindowSim of family 2, which is a RUMO, with the simulated adapter on the OBD link. deviceSubTabShowsTheOBDSettings uses that helper. It selects the OBD tab, clicks obdButton(33) and checks PodZakladkaObd() is 2. It also checks the settings editor is visible and compares the caption of commandButton(1), and it takes a screenshot. It never presses the command buttons, so the path from those buttons to the controller has no test. The Device sub-tab is the FORTIX's module, so family 5 is the family to run it on.

I keep the RUMO as the default and give ObdWindow an explicit constructor that takes the family. The other tests stay as they are, and this one asks for 5. I also want the test to fail if obdButton(33) is hidden for a FORTIX, because clicking a hidden button would pass without meaning anything. So it checks isVisible() before clicking.

For the commands, I first put a red line "P0133" into the page with ShowLines. Then I click commandButton(0) and expect the code box to be cleared at once. Next I tick until the simulated controller's lastRequestCodes contains code::ObdDtc. After that I click commandButton(1) and tick until it contains code::ObdDtcCleared. Each wait is bounded by 40 in TickUntil. I search the list of requested codes instead of looking only at the last one, because the window probably sends other requests in between. Requiring a specific order would make the test fragile. This assumes the simulated controller records lastRequestCodes and that both codes exist; I need to check that. The end of the test, where leaving for the settings tab hides the OBD page, stays as it is.